The clone command accepts any --count up to about two billion, so a typo can request an absurd number of clones, and a dry run of it just floods memory with lines. The count should be capped at a realistic maximum. Separately, a "--json" that appears after the adb command word, where it is meant as adb's own argument, should not switch the tool into JSON output.

Right now the parser checks --count with Number against a range of 1 to INT32_MAX, so a value like 2000000000 passes validation. No single PC runs that many clones, and a dry run would build one line per clone and fill memory. I am adding a named limit of 100000 next to the other constants, such as kLongestSeconds, and passing it to Number. I am also writing the matching "1 to 100000" into the error text so the message states the real bound. --master still accepts any VM index. A test should accept exactly 100000, reject 100001 with that message, and still reject 0.

AsksForJson scans every word for "--json" and only stops at "--". After the "adb" command word, though, the remaining words belong to adb or are text to pass through, so a "--json" there should not turn on JSON output. I am making "adb" stop the scan the same way "--" does. The catch is that any earlier word spelled "adb", such as an option value, would also end the scan. I should probably check whether the argument grammar allows that. A test should cover "adb shell --json" giving false, "--json adb" giving true, and the existing behavior around "--" staying the same.